The parser tests still quietly skip every case that uses a library function (sqrt, maxf, minus, power, sum, setjoin, parent) whenever that function is not found in the registry. That made sense while function groups were added one at a time. Now it only means a registration regression would show up as fewer checks, not as a failure. Every such case should run unconditionally. There is also no test that a root's number format is its own: a host changing one root's decimal separator must not affect the user's settings or any other root.

Today the file has a small helper, Registered, that asks JUXFunctionIndexOfName whether a name is known. The shape and error tables carry a Needs list of registry names for each case. The loops skip any case whose names are missing with a bare continue, and there is no message. The shadowing test calls GTEST_SKIP when sqrt is absent. The printing, nesting-depth and long-chain tests attach their function cases only inside if (Registered(...)) blocks. A build that dropped sqrt or setjoin would therefore still pass, just with less coverage.

The reason is historical. The guards let the parser tests go in before the function groups were registered. I expect every name these tests rely on to be registered now, but I still need to confirm it for parent, maxf, minus, power, sum and setjoin. Once they are, the guards cannot catch anything. They can only hide a problem.

One option is to keep the Needs lists and turn a missing name into a failure. I prefer to delete the mechanism entirely. A missing function already fails loudly on its own: the shape comes out as an attribute, or the error text differs. A second layer of bookkeeping adds nothing. So TShapeCase and TErrorCase lose their Needs field and Registered goes away. The maxf and setjoin printing checks join the PrintsWithTheFewestParentheses table as ordinary rows. The sqrt( and [a; nesting strings go into the deep initializer. The maxf chain goes into the LongOperatorChains table. The expected strings themselves stay the same, so only the gating changes.

The second need is format settings. Each test root should hold its own copy of the user's record, so adjusting one root leaves everything else alone. I will add a test that reads UserFormatSettings. It picks the separator the user does not have: ',' unless the user's is already ','. If the user has some third separator, ',' still differs, which is enough. The test builds one root before the adjusted root, sets the adjusted root's DecimalSeparator, then builds one after it. Parsing "1" + other + "5" on that root must print back unchanged and leave Errors() empty. Argument lists use ';', so a ',' decimal separator should not clash with them. The test then checks three things: UserFormatSettings still equals the saved copy, and both the earlier and the later root report settings equal to it. Checking a root made before and one made after covers both kinds of leak. One is a shared reference that earlier roots would see. The other is a global write that later roots would inherit.

This depends on a few things I still need to verify. TTestRoot must expose FormatSettings() as a mutable reference. TFormatSettings needs an equality operator that gtest can use. The file needs the format_settings header included. I also have to check that the number reader consults the root's settings rather than the user's record, or the round-trip assertion will fail for the wrong reason.

Edge cases to watch: the comma-separated literal must print with the root's separator, not a fixed '.'. The adjustment must not reach UserFormatSettings through caching. With the guards gone, every expected error message for sqrt, maxf, minus, power and setjoin is asserted every run, so those texts must match exactly what the parser reports.